The test sources are laid out by hand and do not agree on line wrapping, switch/case indentation or trailing-comment spacing. Some lines are too long and get wrapped. Other calls that would fit on one line are split anyway. The code should be reformatted to one consistent style so that reviews show real changes rather than whitespace noise. No behaviour should change.

In this test file, the `ASSERT_NE` on `wintest::ExportedAddress(... simhost::FunctionName(simhost::Function::LoadTGF))` runs past a reasonable column limit. The `EXPECT_EQ(TakeBox(), "Source Selection Error: Only one individual staff ...")` is split across two lines, though it fits on one at the limit the project appears to use. The same pattern shows up in other tests. The fake host's `switch` statements keep `case` flush with `switch` and put whole cases on single lines. Trailing comments are spaced unevenly, and the `kFunctions` table is packed two entries per line. All of this is formatting drift. None of it is a logic issue.

I will apply a single formatter configuration across the files rather than touch them one by one by hand. It should probably use a column limit near 120, indent case labels, keep one statement per case line, align trailing comments with one space, and allow short functions on one line. Hand edits would drift again. The `ASSERT_NE` wraps its arguments onto a continuation line, and the `TakeBox` check collapses onto one line. Only whitespace changes, so the existing tests, including `EveryHostFunctionCountsAsMissing` and its `host.CallCount()` of 0u, should pass unchanged. No new test is needed.